The extra panels (information, presets, settings, MIDI learn, MIDI out, none) are currently plain integers with their names kept in a separate holder. Any number can be passed where a panel is expected, and nothing checks it. The panel should become a real, distinct type so that only valid panels can be chosen, while the numbers reported to listeners stay the same.

Right now `BCExtraPanel` acts like an integer: the MIDI-learn test loops over a bare list `{0, 1, 2, 3, 5}` and `SCOPED_TRACE` prints it directly. The named values sit in a separate `BCExtraPanels` holder. So `setCurrenExtraPanel` accepts any int, and a mistyped number compiles fine. I want `BCExtraPanel` to be a scoped enum that holds its own enumerators. Then the panel name and its type are the same thing, and implicit conversions from int stop. I prefer this to keeping a separate constants holder next to a typedef. That split is exactly what lets raw numbers slip through.

Every caller has to change: the manager tests, the notifier snapshot test, the preset controller, the info and settings panel tests, and the overlay table that pairs each panel with its component and button. The numeric list in the MIDI-learn loop becomes the enumerators themselves. `SCOPED_TRACE` now needs an explicit `(int)` cast, because gtest can't stream a scoped enum. The values must not shift. The listener log still expects `"1", "3", "0"` for information, settings and none, and `"2"` for presets, so the enumerators keep their current order and numbers. That is what the existing tests pin down. The curve-shape tests also change, using `BCShapes::rectangle` where they used `BCShape::rectangle`. That needs a look alongside the panel rename.